The roll-journal tests include Characteristics from the store layer and call RollCharacteristics and IncAge as if they were store functions. They also pull TestRecord from a namespace called testing, which clashes with gtest's ::testing. The dice rules belong with the game rules, not the storage code, and the test helpers need a namespace that doesn't shadow gtest. These tests should build against that arrangement with their behaviour left as it is.

This test file lives in halvard::store. It includes store/Characteristics.h and calls RollCharacteristics(r) and IncAge(r) unqualified, which works only because those functions sit in the store namespace next to it. Record also resolves unqualified for the same reason. Characteristics is moving to rules/Characteristics.h, and Record is moving to state, where the other changed files already refer to it as state::Record. The test helper namespace is also being renamed from testing to test, so `using testing::TestRecord` stops resolving. The old name was easy to confuse with ::testing anyway. So I switch the include, add `using state::Record` and `using test::TestRecord`, and qualify the two calls as rules::RollCharacteristics and rules::IncAge.

A sibling test uses `using namespace rules` and `using namespace state`. I prefer the narrower using-declarations plus explicit rules:: calls here, because it keeps clear which layer each call belongs to. Dice.h and RollJournal.h stay under store/ and are included as before. The expectations should not move at all. After ResetRecord, the characteristic roll should leave exactly the six "1+1 = 2" lines. Aging at 66 should still journal the Str −2, no-loss and End −2 lines. If those strings hold, the move has changed nothing in behaviour. The remaining aging line still uses a raw SaveInt on the Age row. I can leave that alone for now, though a shared characteristic setter probably exists elsewhere.